Opening a saved list, looking up a collection, and restoring a review each swap out the result list's rows by their own copy of the same steps. The copies already drift apart; for example, only the collection lookup gives freed memory back. The wanted outcome is one shared, consistent way to replace the whole list, so the three paths cannot diverge.

Right now ListFileActions::ShowOpenedList, CollectionController::LookUp and the review restore all clear the model with RemoveAllRows, call m_edits.Forget, append rows one at a time, set the ROM folder names, tell the session which files are read-only, and call m_selection.ForgetSortOrder. Only LookUp also calls GiveBackFreedMemory and SetLastPassRowCount. Each controller keeps a mutable ResultListModel& and a RowSelection& just for this. I want one helper that takes the WindowContext and a bundle: the rows, which folders they belong to, the read-only files, and the last-pass count. Then each controller builds a vector of ListRow and hands it over.

Given that, these classes only need to read the model, so m_model becomes const ResultListModel&. I drop m_selection and keep const WindowContext& m_context. ListFileActions still keeps m_edits. Restore takes its Review by value so rows can be moved out of it. Tests should check that after each path the edits are forgotten, the sort order is reset, and the folder names, read-only paths and last-pass count match.